Every window test sets up its own isolation from the user's real settings and clears them by hand before each case. Tests that forget this can read or overwrite a developer's own settings, or inherit leftovers from an earlier case. Each window test should start from fresh settings of its own, with no per-test setup.

Right now TestFollowUps holds a QTemporaryDir and, in initTestCase, points QSettings' native and INI user-scope paths at it. Then init() calls QSettings().clear() before building a MainWindowFixture. TestPipeline repeats the clear through its settings() helper. So isolation is copied into each test, and it only reaches tests that remember to do it. Since every window test already builds a MainWindowFixture, I'm giving the fixture a TemporarySettings member so the fixture owns its settings. Then the per-test setPath calls, the temporary dir and the clear() calls can go.

The new member has to be declared first, before AppDatabase and the services, so settings are redirected before anything that might read them is built. It is then torn down last. The organization and application names still get set in initTestCase. Other window tests probably copy the same pattern and need the same cleanup. It is also worth checking that TestPipeline's settings() helper still makes sense. A test should pin down that a value written in one case is gone in the next, and that nothing reaches the real user scope.